Acquisition service logs write entries as a timestamp followed by a text key and its arguments. Nothing currently catches a key that has no registered text, so such an entry would never get a readable or translated message and the gap stays hidden. The service tests that already read the logs should flag every unknown key, without aborting the rest of each test.

Today ReadLogs walks every ".log" file below a folder and concatenates them, and the tests only look for particular content. Entries have the form "hh:mm:ss.zzz;rsKey;...". The texts for these keys probably live in a device-side registry; I expose that as devices::ServiceLogTexts() returning foundation::TText entries. I hook the check into ReadLogs itself so that every existing service test gets it for free, instead of adding a separate test that would only cover whichever paths it happens to exercise. I use ADD_FAILURE rather than a fatal assertion, so the test keeps going and its own expectations still report.

I also pull the scan out into its own function, UnregisteredLogKeys, which returns the unknown keys. That lets a test pin down the parsing directly. The regex anchors on the millisecond timestamp and captures an identifier beginning with "rs" or "Error". Lines that don't match, such as continuation lines or other formats, are ignored. Each unknown key is reported once. Lines are read as Latin-1, which is fine because keys are ASCII. The includes need QRegularExpression, QSet and the texts header. A test should check that a known key yields nothing, that an unknown key appears once even when repeated, and that a malformed line is skipped.